Converting calendar dates to and from OLE automation date values gives wrong results. The day offset to the OLE epoch, 30.12.1899, is a hand-typed number that does not seem to match the day-counting code. Day 0 must map exactly to 30.12.1899 so conversions are correct.

At present kDaysTo18991230 is the literal 693959, described as days from 1.1.0001 in the proleptic Gregorian calendar. Every other day count in this namespace except kMinDate and kMaxDate comes from DaysFromCivil, which adds whole years and months and then d - 1. I suspect the literal does not match what DaysFromCivil returns for 30.12.1899, perhaps because of transposed digits. If so, every date is shifted by a constant number of days, and dates near kMinDate or kMaxDate could also fail the range checks.

Rather than type in a corrected literal, I will compute the offset as DaysFromCivil(1899, 12, 30). The epoch is then counted by the same code as every other date and cannot drift from it. The constant must come after DaysFromCivil is defined. It will probably be set at dynamic initialization rather than at compile time, so any other namespace-scope initializer in this file that uses it needs a look for ordering. Tests should check that 30.12.1899 converts to 0.0 and 31.12.1899 to 1.0, that values round-trip through CivilFromDays, and that dates at the kMinDate and kMaxDate limits still convert.